In the QZ path that handles pencils which are not definite, the eigenvalues come back in the wrong units whenever K and M differ in scale. A pencil with K 1024 times M should give ±1024i. Reported eigenvalues must be in the caller's units.

DynamicGeneralEigenvalues works on a balanced pencil. The typed matrices are K = 2^topA D^-1 a D^-1 and M = 2^topB D^-1 b D^-1. From K x = λ M x it follows that λ equals alpha/beta times 2^(topA − topB). The current code scales the quotient by 2^(topB − topA), which is the reciprocal power. When topA and topB are equal, the two powers are the same, so this mistake probably cannot show in the existing cases with unit entries. Once K outweighs M, it gives the wrong result.

I flip the exponent. I also form the quotient alphar/beta (and alphai/beta) in long double before calling ldexp and then casting back. Where long double has the wider range, this stops a quotient that would overflow or underflow in double from being lost before the power of two brings it back into range. Rescaling the inputs in some other way would only move the problem. The infinite branch for a zero beta is left as it is. The test needs a "units" case built from stiff 2×2 blocks, K = diag(1024, −1024) beside M = [0 1; 1 0], and it should expect ±1024i. At magnitude 1024 an absolute tolerance of 1e-14 is too tight, so I relax it to 1e-12.